Adding songs to the play queue is slow. For every file it opens a full stream once to get the length and again to read the tags. Large drops of local files take far longer than they should. The queue needs the length, title, artist and album of each file from one cheap read, with the same results as before.

Today a caller that needs a file's length and tags has to use g_getSongDuration and g_getSongTag separately. Each probably creates its own stream, so the file is opened twice and a decoder is set up that the queue never uses. The audio layer now offers KVR_ReadFileInfo. It opens the file once, sets up no decoder and needs no BASS_Init, and it reports the same seconds and TAGS_Read text that a file stream would. So I am adding g_readSongFile, which returns a small struct with seconds, title, artist and album. It passes the tag text through the existing g_applySongTagRules, so file-name fallbacks and the defaults stay identical. I am not changing the two existing functions, because other callers may depend on the stream-based behaviour.

Edge cases: a NULL result becomes empty tag text, and the name rules still run on it. Non-positive seconds become 0. There is one documented difference. A file whose container opens but whose first frame fails to decode still gets a length and tags here, where a stream would fail. The header comment should say this. The queue's add path then has to switch to the new call. A test should check that a queued file gets the same duration and "Singer - Title" split as the old functions give.